Playback ignores how fermatas should be handled. Notes under a fermata have no choice between being held as written and being played strictly in time. Whatever is chosen also has to apply everywhere the score is timed: the measure lengths that drive playback, the total length of an offline render, and the sing-along grading timeline. It should also survive reloading the score. The metronome should be fixed too. When a measure's pace is uneven, from a tempo change inside it or from a held fermata, the clicks should land where the music's beats actually fall and not at even spacing.

Right now `_step` gets the measure's length from `measureMilliseconds(*measure, speed)`. `_playMetronome(start, length)` then spreads beats evenly across that length using `beatFrames()`. `_build` passes only speed and volume to the builder. `scoreReplaced` carries over asWritten, countIn and metronome from the old transport. There is no fermata setting anywhere, so the timing model cannot hold a fermata or skip holding one. Even if the measure stretched, the metronome would still place its clicks as though the beat never changed.

I'm adding a `holdFermatas` field to `Transport`, defaulting to true. It gets a setter and a getter, and I'm copying it in `scoreReplaced` along with the other settings that survive a reload. That one flag has to reach every timing consumer. The measure length in `_step` needs it. The chord builder needs it through `builder.holdFermatas` so that held notes actually sound longer. Offline rendering uses it both to total the frames and to configure playback. The sing-along session needs it so graded notes and measure starts match what is heard. If I stretched only the measure length and skipped the builder, the sound and the clock would drift apart.

For the metronome, I'm giving `_playMetronome` the measure index. When `measurePace(score, measure, holdFermatas)` is non-empty, the pace inside the measure is uneven. In that case each click goes at `spanMilliseconds` from beat 0 to k beats, where one beat is 4 divided by the tempo's beatType quarters, with beatType falling back to 4. Clicks stop at the first one that reaches the measure's end, and the loop is capped at 64 beats as a guard. Only the first click is strong. I'm keeping the existing even-spacing path for steady measures, so ordinary measures and pickups behave as before.

Tests should check several things. A measure with a fermata should get longer when the flag is set and stay the same when it isn't. The offline total should agree with the scheduled lengths. Sing-along note starts and lengths should follow the flag. Metronome clicks in a measure with a fermata or tempo change should land at the span offsets and never at or past the measure's end. The setting should survive `scoreReplaced`.